The fractal windows cannot really be used from the keyboard or with a screen reader. A command button responds only to Space, not to Enter or Return. On a horizontal level scroll bar, Left raises the value and Right lowers it, the reverse of the arrow buttons, and nothing shows when the bar has focus. The clickable level captions cannot be reached with Tab or triggered by a key, and screen readers do not announce them as buttons. A scroll bar also has no spoken name. These controls should work from the keyboard and be announced properly.

Right now BotaoComando only overrides paintEvent, to wrap its caption, so it has QPushButton's key handling: Space presses it and Enter and Return do not. CriaBarra gives back a plain QScrollBar. For a horizontal bar, Qt's key handling turns the arrow keys round relative to the arrow buttons. RotuloClicavel is a QLabel that reacts only to mouse press and release, and it uses the pressionado_ flag so that a press and a matching release make one click. It takes no keyboard focus, and an accessibility tool sees it as static text.

I'll override keyPressEvent in BotaoComando so Enter and Return click it, and keep the paintEvent override. For the bar I'll add a small subclass, BarraHorizontal, that swaps only Left and Right so they move the value the way they point. Home, End, PgUp and PgDn go through Qt's handling unchanged, and its paintEvent draws a focus frame. Subclassing beats an event filter here because CriaBarra already builds every bar, so it can just build this type. CriaBarra gains an optional QLabel* caption so the bar can take its accessible name from that label. The caption defaults to nullptr, so existing callers still compile.

RotuloClicavel needs Tab focus, a keyPressEvent where Space, Enter and Return act as a click, and a paintEvent that draws a focus frame. I'll also give it a public aciona() that emits clicked(), so the keyboard path and any accessibility press action share the mouse's outcome. It also has to be exposed to screen readers as a button with a press action, which probably means registering an accessible interface somewhere else. The callers need matching updates. The level-sequence window should Tab through each panel and then its label, and the single-level window should pass Label1 to CriaBarra. Tests should pin down that Enter and Return click the button. They should also check that Right raises and Left lowers a horizontal bar's value, that Home and End still reach the bounds, and that a key on a focused label emits clicked() exactly once.